In 3D mode with a full-screen, page-flipping display (32-bit depth, so there is a secondary surface), each flip should put the renderer's frame on screen without copying the frame back from the GPU. Today only the windowed path is covered for this, and the full-screen flip path is probably not held to the same standard. The window should show the 800 x 600 mode scaled to the 1024 x 768 desktop. Reading the back buffer after a flip should still return what it holds, like any other surface.

The existing test checks that windowed frames are shown from the renderer and read back only when asked, with `win32::Direct3DReadBackCount` rising by exactly the reads the test makes. Nothing holds the full-screen case to that rule. There, `display->Init` in 3D mode at `mFullScreenDepth` 32 gives a flipping display with `mSecondarySurface`, and `Redraw` flips instead of blitting. I suspect the flip path reads each frame back, or presents from a CPU-side copy. Either way that costs a read-back per frame and may show something other than what the renderer drew. I have to check the flip code to see which surface it presents and whether it forces a read-back.

The fix I want makes a flip present the renderer's frame directly. It also keeps the back buffer readable on demand, the same lazy rule the windowed path already follows. I'd rather reuse that rule than add a special copy for flips. A read of `mDrawSurface` after a flip should go through the normal on-demand read-back and return the drawn pixels.

The test should run ten frames through `DrawFrame` and `Redraw`, and require every `Redraw` to succeed and the read-back count to stay unchanged. Then it reads the presented pixels with `platform::ReadPresentedPixels` and expects 1024 x 768. The tricky part is the scaling. Each 800 x 600 pixel maps to the source pixel's centre times 1.28, so samples must land inside the stretched pixel rather than on a boundary. It should check the background at the centre against 0x28323C, and three pixels of the image drawn at 30,20 (corners and a middle one) against a second identically painted `reference`, masked to 24 bits. Last, `Pixel` on `mDrawSurface` at 30,20 must equal the reference's first pixel. That check comes after the read-back count assertion, since it may legitimately trigger one.